Copying point lines quickly stops being quick when a Z value is negative, which is common for points below sea level: the fast copy gives up at the minus sign and the line takes the slow route. Negative Z values should be copied by the fast path, with output identical to what the slow path writes. The fast copy should also stop checking for output room before every single line.

In the templated field copier, the loop that moves past whitespace between fields breaks out at any character that is not whitespace, so a '-' in front of a number ends the fast attempt. For the unmeasured field, which is Z, I can write the minus straight to the output and carry on, because "%f" prints the sign as given and then the number's own text. X and Y are measured and would need their keys signed, so they stay as they are. I take the sign only when the next character is a digit from '1' to '9'. A "-0…" or a lone '-' still falls back, which avoids questions about negative zero and malformed text. I still need to confirm that kMaxPointLine has room for the extra sign byte.

In copy_quickly, every line compares room_end - o against kMaxPointLine. Instead, I check once, then work out how many worst-case lines fit in the remaining room, capped by the lines left, and check again only after that many are copied. This relies on reserve(kMaxPointLine) always giving at least that much room. Otherwise the quotient could be zero and a line would be written with no check, so I need to verify reserve. Tests should compare fast and slow output for negative Z values, including "-0.5", and use point counts large enough to cross several reservations.